Callers that hold a function object and want to call it have to build the function context themselves. They need the "this" object, the argument list, the base context and the language context, and afterwards they have to read the result back out. Callers should be able to call a function object in one step. The arguments may come as a JSON array, as a list of values, or not at all, and the result should come back in a value slot. When the call fails, its result should still come back. An object with no implementation should report "not handled" and leave the caller's result slot untouched.

Today VJSONObject::CallAsFunction takes only an IJSONFunctionContext. It looks up the implementation and forwards the call to IJSON_CallAsFunction, or it returns eJSONStatusNotHandled when there is none. Any caller holding an arguments array, or a vector of values, has to build a VJSONFunctionContext, run the call and then pull the result out by hand. That glue code probably repeats at every call site. I want an overload that takes the this object, a const VJSONArray* of arguments, a std::vector<VJSONValue>* of argument values, an output VJSONValue and the two opaque contexts, and that does the glue once.

The context lends its parameters from a vector and does not own them. So when only an array is given, I copy its elements into a local vector with GetValues and point the context at that. When a vector of values is given, it is used directly and the array is ignored, so "both given" means the values win. I'd rather lend the caller's vector than copy it again, and picking the vector first keeps the rule simple. When neither is given, the context gets a null list and reports no parameters.

After the implementation returns, I read the result out of the context into outResult whatever the status was. A failed call that set a result should still hand it back. With no implementation, I return NotHandled before touching outResult, so the caller's value survives. The base and language contexts are opaque pointers and go into the context unchanged.

The script-class source file needs the VJSONArray header for GetValues. The test file needs the VJSONArray and VJSONObject headers.

For the test I'll write an IJSONObject implementation that records the function object it was called on, the this object, the base context and the language context, and that answers with its parameters' texts joined by commas. The status it returns can be set from outside. I then run the same calls through a table: arguments from the array, from the values, from both (expecting the values), from neither (expecting an empty text), and a failing call that must still return the array's text. Each row starts with a result of 7.0 so I can see it gets overwritten. Each row also checks that the recorded function is the object that was called, that this is the self object, and that both context pointers arrive unchanged. I use the address of a local int, cast to VDBLanguageContext*, as the language context, since it only has to be distinct and passed through. Between rows I reset the recorded function and this pointers so a stale value can't pass.

Last, calling this overload on a plain object with no implementation must return NotHandled and leave the 7.0 in place. That pins down the rule that the result slot stays untouched when nothing handles the call.